When text selected in a message is turned into a lookup address, punctuation such as a quote, "%", "#", a backslash or "<" is copied into the address as it is. That can cut the address short or change what it asks for. Only plain letters, digits and the few unreserved marks should appear unescaped; everything else should be percent-escaped.

Today lookupFragment skips control bytes below 0x20, writes space as "%20" and "+" as "%2B", and copies every other byte below 0x7F straight into the fragment. Bytes from 0x7F up go through letterEscape. The trouble is that copy-through. A "#" starts a new fragment, "%" reads as the start of an escape, and a quote or "<" can end the address wherever it gets embedded. I can't list every character that might cause harm, so I'd rather permit only the unreserved set: ASCII letters, digits, "-", ".", "_" and "~". Everything else below 0x7F goes through appendHexByte. Space and "+" can share that path too, since appendHexByte probably produces the same "%20" and "%2B". I'll still set hasWord for any printable ASCII byte other than space and "+", so a selection made only of punctuation still counts as a word, as it does now.

The `byte < 0x7F` bound stays as it is, so 0x7F keeps its current route through letterEscape. A test should check that "a#b" becomes "a%23b", and that "%", a quote, a backslash and "<" come out escaped. It should also check that letters, digits and "-._~" pass through untouched and that space and "+" still encode as before.